Running the GUI test suite under the offscreen Qt platform prints "This plugin does not support raise()" every time a window is shown. That floods the output and buries real warnings and failures. The test run should drop only that one message and keep reporting every other Qt message as before.

The test main sets QT_QPA_PLATFORM to offscreen before it builds the QApplication, so a developer's DISPLAY never opens real windows. The offscreen plugin cannot raise windows, and it logs a warning each time code shows and raises one. Since the front end shows windows constantly, the suite's output fills with this one line. The unused <cstring> include can go as well.

I'll install a message handler with qInstallMessageHandler just before the QApplication is constructed, and keep the previous handler it returns. The new handler drops messages that exactly equal "This plugin does not support raise()" and passes everything else to the kept default. It has to go before the QApplication, because the offscreen plugin loads then. It matches on the exact text instead of on message type, so that other warnings and errors still appear. The early path that returns RUN_ALL_TESTS without building a QApplication gets no handler, which is fine there. A check is simple: show a window offscreen and confirm the message no longer appears while other qWarning output still does.